Today the only ways to open a layout are the Open dialog and the recent-files menu. Running "ferrovane yard.fvl" ignores the file, and dragging a .fvl file onto the main window does nothing. Both should open the layout. They should ask about unsaved changes first, the same way Open does.

Right now frmMain only opens layouts through OpenLayoutFile and OpenRecentLayout. OpenRecentLayout already does most of what I need: it asks about unsaved changes with AskIfSave, copies the path, and loads it. I'll split that into a path-taking OpenLayoutPath, and have the recent-files route call it. That way the command line and drop routes share the same save prompt and loader, and I don't duplicate it. On the window I'll declare a public OpenNamedLayout(QString) for the startup code, which passes the first argument after the program's own name. I'll also override dragEnterEvent and dropEvent, and the constructor needs setAcceptDrops(true).

The drag should only be accepted for layout files. A pure helper, IsLayoutFileName, checks for a case-insensitive ".fvl" ending. Keeping it out of Qt makes it testable. The test should pin down mixed case, a bare ".fvl" (rejected, because the name must be longer than the extension), "fvl", an empty string, other extensions, and ".fvl.bak".